Long recordings today go into a single data file that grows without limit. That is awkward to copy, to archive and to open. Users want the recorder to roll over to a new numbered file after a chosen size or length of time. Ping numbers should carry on across the files, each file should get its own event list beside it, and no record should be cut in half. On the command line this is asked for with `--split-mb` and `--split-minutes`.

The record command now accepts only --address, --port, --out, --seconds and --pings, and the recorder writes every ping to the one --out file. I'll give the recorder a split rule with a byte limit and a minute limit, where zero means off. The CLI parses --split-mb and --split-minutes into it, and the stored settings fill it for the GUI. I'm putting the rollover inside the recorder rather than having the CLI restart recordings. That keeps ping numbering and the event-file writing in one place, and the GUI gets the feature too. The first file keeps the name given. Later ones get a three-digit suffix before the extension (run-012.642), or at the end if there is none.

Edge cases: a file should never exceed the limit, yet a limit smaller than one record still has to take one record per file. The minute rule uses tickMs, which wraps, so the elapsed time needs unsigned subtraction. For this CLI test I want 200 pings at 1 MB to land as 90, 90 and 20 records of 11072 bytes. Each file should be at most 1,000,000 bytes, pings should be 1 to 200 in order, each file should have its event file, and there should be no fourth file.